The archive window's shared base class and its helpers still carry Polish names such as TOknoArchiwum, SciezkiArchiwum and CzyDyskietka. This is inconsistent with the English naming used elsewhere. Rename them to English so the code reads uniformly, and update the test fixture helpers that take the window type to match.

The base class of the copy and restore windows is being renamed to ArchiveWindow, and its header moves to ArchiveWindow.h. Its paths struct, its helper methods and the diskette check get English names as well. ArchiveFixture's expectIdle and expectProgressCleared take the window by reference, by non-const and const reference respectively, so both the fixture header declarations and these definitions have to switch to the new type. Otherwise the tests no longer compile. The bodies stay as they are. They still reach the widget members Pomoc, Wyjscie, ProgressBar1, ProgressBar2 and LabelCoKopiuje, and those members keep their names in this rename.

I keep the Qt widget member names and the event handler names unchanged and rename only the type and helper identifiers. Renaming the widgets too would make the change much larger. The fixture's include has to point at the new header. Anything else that includes the old header or names the old class probably needs updating as well, including the copy and restore window classes. The existing tests then pin down that behaviour is unchanged: the buttons end up enabled after a run, and the progress bars and the caption are cleared.